Backups of DABSH.skn are written as plain copies today. Anyone who picks up the file, such as a lost USB stick or a shared folder, can read every patient record in it. A clinic that already makes its users sign in needs a backup that only opens with a password. Restoring such a backup with the right password must work, and a wrong password or a damaged file must leave the current data untouched. While the key is being prepared and the copy encrypted, the window should say what it is doing.

Right now `backUp` takes the data folder, a destination and a `Progress`. It copies DABSH.skn under a read transaction, checks the copy, and reports through `blockCopied` and `checking`. `restore` takes a source and a time and replaces DABSH.skn once the source checks out as a sound database. Neither call has a way to carry a password. The fix is to give `backUp` an optional encryption, made of a password plus a `BackupCipher::Strength`, and to give `restore` an optional password. Both default to `std::nullopt`, so existing callers and the plain path stay the same.

I want the plain copy checked before anything is encrypted. The plain copy must never sit next to the destination, because the destination may be removable media or a shared place. So the check runs beside DABSH.skn, and only the encrypted bytes are written to the destination. On restore, an encrypted source should be recognised by its content, not by its name. The caller then passes a password, and a wrong password or a corrupt file has to fail before anything is replaced.

Deriving the key takes about a second, and the encryption runs through the blocks a second time. For that, `Progress` gets two new callbacks, `deriving` and `encrypting`, so the window can show these steps. Putting the strength on the struct lets tests use a quick one.

The form needs a checkbox under the restore path. It is on by default when the session requires sign-in. The password is asked for twice.

Tests should pin down several things:
- an encrypted backup round-trips with the right password
- a wrong password leaves DABSH.skn unchanged
- no plain file is left at the destination
- the audit trail and the accounts are carried over as the restore documentation says